The sale-closing screen reports nothing about how an NFC-e attempt went. When the authority rejects the note or it cannot be sent, the operator sees the title go back to normal and has to guess why. The screen should show the outcome of the last emission in words, whether it succeeded or failed. Separately, a sale paid by card that still has no NFC-e should not be left silently, because the card payment is reported to the authority with the note. On terminals that emit notes, leaving such a sale should ask the operator to confirm first.

Today `emiteNfce` is a `std::function<bool(int, bool)>`. The logic's `nfce` only learns whether the note was authorised or issued in contingency, and uses that to enable the email command. Whatever the fiscal layer knows, such as a rejection code and message or "not sent, no communication", is thrown away at that boundary, so the screen cannot show it. I will widen the callback's return into a small result: a success flag plus the outcome as text. I could add a second callback or have the fiscal layer push text into the screen, but returning the words with the flag keeps each emission and its report together, and the fiscal layer already has the wording. Empty text means nothing was tried. In that case I leave the previous situation alone instead of clearing it, so the screen keeps the last real outcome. I store that outcome and a failure flag and expose them through accessors. The screen gets a hidden label that it fills from them.

For leaving, I add a `podeSair` check. If this terminal cannot emit notes (`emiteNfce` unset), leaving is free. If the sale already has an `nfce_numero` above zero, leaving is free too. Otherwise I count card events in `cupom2` (events 2, 3 and 4). Only when there is at least one card event do I beep and ask. The form must consult this both for Escape and for its window close event, so neither way out skips the question.

Tests need updating. The fake `emiteNfce` lambdas now return a result. The logic test should confirm that the last outcome, failure included, is what the accessors report. The screen test should show the label appearing with the rejection text after N. It should also check that refusing the prompt keeps the window open, and that the close button asks as well.